The main window class has grown too large. It builds the menus, the grid's popup menu, the toolbar and the list buttons itself, and it keeps many lists of actions and buttons for enabling and disabling them. That makes the window hard to read and to test. The command widgets should live in their own piece, with the same names, captions, shortcuts and tab order as today. The Help menu should also offer entries for the Quillane site and FAQ and a go-to-site item. The rule and affix controls should register their named controls in one place the window owns.

Right now the window has its own addAction helper, plus createMenus, createGridPopupMenu, createToolbar and createListButtons. It keeps m_fileMenu, m_actionMenu, m_popup and m_toolbar, and six lists (m_removeGroup, m_moveGroup, m_listGroup, m_listButtons, m_toolbarActions, m_ungroupedButtons) that it uses to enable and disable groups of commands. showMenuState and showGridSetting then push the stored settings into those widgets, and runCommand dispatches by menu item. All of this is construction and bookkeeping that has nothing to do with renaming. It is also why the header needs forward declarations for QMenu, QToolBar, QTableView and QAbstractButton.

I'll move the whole command surface into a separate class. The window holds it through a std::unique_ptr, so the header only needs a forward declaration. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. The handlers stay public on the window (AddMnu_Click and the rest), and the new object connects to them through the reference it gets. I'm not moving the handlers themselves, because they use the gatherer, grid and store, and those belong to the window. The rule controls and affix controls currently name their widgets through a free named() helper. I'll have them take a DesignedControls member owned by the window instead, so placeDesignedControls and applyLayout can draw on one registry rather than searching the form.

Ordering is the tricky part. The grid-options dock's toggle action has to go into the menus. Before, the menus were built after createGridOptions. Now the command widgets are built before the rule controls, so that Tab still reaches the list buttons first, as createListButtons ran before RuleControls before. That means the dock has to exist earlier. I'll create m_gridOptionsDock in the constructor before the commands. createGridOptions then needs a look so it fills that dock rather than creating a second one.

showMenuState and showGridSetting become a single showSettings, which sets the check marks, the custom folder's caption and the grid lines. chooseGridLines(bool) handles the user's toggle. I'll add the three handlers QuillaneSiteMnu_Click, QuillaneFAQMnu_Click and GoToSiteMnu_Click for the new Help items. Their bodies probably need to open the site through the services the window already receives; I still need to check what those services expose. Beyond the header, the source file loses QToolButton and the menu-building code, and AffixControls and RuleControls change their constructors.

Tests should pin down several things. Every action keeps its object name and shortcut, such as AddMnu on Ctrl+D and RemoveAllMnu on Ctrl+J. The remove, move and list groups still enable and disable together. The dock's toggle action appears in a menu. Tab order from the grid reaches the list buttons before the rule controls. The new Help items exist and trigger their handlers. After showSettings, the check marks match the store.